Two problems at the edges of a run. Quitting while the mouse pointer rests over a spectrogram dock should be clean, with no QML TypeError in the log. The command line should be answered before anything starts: --help and --version must work without a display, and --version should print just "Veltrane <version>". A misspelt option of ours, given after Qt's own options, should be refused with one clear line and status 2. None of this should write a settings file or a log. Scripts, packagers and people on headless machines rely on this, and the help text should not mention kcachegrind.

The end-to-end tests today have one command-line check, HelpPrintsTheOptions. It runs the executable with the environment it inherits: the real HOME and whatever display is set. It checks that --help exits 0 and prints two option descriptions, and that --stats=soon exits 2 with its message. Nothing there shows that help works without a display. Nothing checks that those runs leave no settings or log behind, and --version and unknown options are not tried at all. I am replacing it with one test that runs every case under a throwaway HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. QT_QPA_PLATFORM is always removed, and DISPLAY is removed wherever a display should not be needed.

The helper returns the exit code, stdout and stderr as a tuple. A crash is reported as -1 rather than a stray exit code, so a segfault on a headless run cannot pass as a status. --version is compared exactly against "Veltrane %1\n" filled in with veltrane::kVersion from version.h, and stderr must be empty. That keeps the string tied to the build. For the misspelling I pass "-style Fusion --snapshotdir /tmp" with a display. Qt's own options have to be taken out before ours are checked, or -style would be the option refused. The expected stderr is the single line "veltrane: unknown option '--snapshotdir' (see --help)". --stats=soon still has to give status 2 and its message, now without a display. At the end neither Veltrane.conf nor veltrane.log.txt may exist under the temporary home. That is what "answered before any window" means in practice. The help must also stop mentioning kcachegrind, so the test checks that.

The second problem is teardown with the pointer over a plot. The docks code is gaining a take_down_all that removes every dock in turn, probably so they go before the window itself. A TypeError in the log is most likely a QML handler running against something already gone while hover is active. I can only reproduce that with a real pointer. The new test writes a settings file with a single dock of type 3, which I take to be the spectrogram. It waits for "First block captured" and finds the window on screen, moves the pointer to the window's centre, waits a second and sends SIGTERM. The run must exit 0, log no TypeError, and log the usual "SIGTERM received, closing" line.

Finding the window on screen needs more than the existing size parser. I am adding window_rect, which reads "xwininfo -root -tree". It takes the largest window titled "Veltrane" and reads the absolute offset that follows the relative geometry. With one dock filling the area below the meters, the centre of that rectangle lands on the plot. Polling with qWaitFor covers the window not being mapped yet.

The pointer belongs to the shared display, so moving it could upset later tests that assume where it sits. I save QCursor::pos() first and restore it with qScopeGuard, so it goes back even when an assertion returns early. That needs the QCursor and QScopeGuard includes.

The program side still needs a look. Argument parsing has to run before QApplication needs a display and before settings or logging are touched, while still removing Qt's own options first. The quit path also has to stop hover and QML bindings before the docks' objects go away.